When rating puzzles in JSON output mode, an input line that contains bytes which are not valid UTF-8 makes the program stop: serializing the error record for that line throws, and the rest of the input is never rated. A single bad line should not end a batch run. Such a line should still produce its one-line JSON error record, with the invalid bytes shown as the Unicode replacement character, and processing should continue.

In RunRate, when json output is on, every record is written with a plain dump() call. A malformed line goes into JsonError as the "puzzle" field exactly as read. Since it failed ParsePuzzleLine, it can hold arbitrary bytes. nlohmann's default error handler is strict, so dumping a string that is not valid UTF-8 throws a type_error. That escapes the read loop and ends the run, even though the malformed line already sets status to 1 and continues. The good-line paths pass line.substr(0, 81). That probably passed parsing and is plain ASCII, but cutting at 81 could split a multibyte sequence, so I want the same handling there too.

I will add one small helper in the anonymous namespace. It calls dump with indent -1, space as the indent character, ensure_ascii false, and error_handler_t::replace. Those are the defaults apart from the handler, so valid output stays byte-for-byte the same as now. I will route all three JSON writes through it. Catching the exception per line would also work, but then the line's record would be lost. Choosing ignore would silently drop the bytes, whereas U+FFFD shows the reader that something was there. A test should feed a line with an invalid byte such as 0xFF in JSON mode and check three things. It should produce an error record containing the replacement character. The following valid line should still be rated. The exit status should be 1.